The settings window and the file code decide what each device model can do by testing model codes directly. They check for model 0x82 or model 0x78 in many places. Examples are the encoder choices, the IQ file buttons, how defaults are stored, whether the poll reports parameter changes, the configuration extension and the error texts. Each place carries its own assumption about which model is which. Adding a model, or correcting one capability, means hunting down every such check. The behaviour for the two existing models should stay exactly as it is, and each capability should be stated once per model.

Today CSetting::SetUpForDevice asks IsModel82() and branches on the result. The encoder lists and the EIT fields are enabled only for model 0x82. The IQ file buttons are enabled for everything that is not 0x82. The IQ table view is enabled when HardwareVersion reaches a local constant, kFirstIqHardware. FinishParse and StoreDefaultParameters test IsModel82() again. PollReportsChange compares ModelCode with kModel78. The other files do the same: they test kModel82 for the configuration extension, the default store and the text in the parameter-file errors. The capability lives in the comparisons, not in any description of the model.

I am moving these capabilities into a per-model profile reached through identity.Profile(), with ProfileOf(code) for code that holds only a byte. The profile carries the code and model. It also states whether the model has encoder choices, whether it has an IQ table from some hardware version (an optional), which DefaultStore kind it uses, whether it announces parameter changes, and its configuration extension. With that in place, this file asks questions such as profile.hasEncoderChoices instead of naming a model. A lighter fix would add a few more IsModelX() helpers, but that still spreads the model knowledge across call sites, so I am not taking it. The hardware threshold moves to a shared kFirstHardwareWithIqTable. The table view keeps depending on hardware version alone, and a comment will say so. The file buttons follow iqTableFromHardware.has_value(), so they stay independent of the hardware version, as before.

Some edge cases need care. StoreDefaultParameters must compare with DefaultStore::ShellWithLogo here, while ParameterSource tests DefaultStore::DefaultObject. For the two models both tests must keep choosing the same path as the old model check. ReadParameterFile's BadSignature message used to say 0x78 every time. It now names the profile's model code, which for a 0x78 file reads the same. ModelOfFileName walks KnownModels(). The old loop tried 0x82 before 0x78, so I should probably keep that order in the list, in case one extension could match both. I still need to check what ProfileOf does with an unknown code.

A test should pin each profile field for 0x78 and 0x82 to its old behaviour. For 0x82 that means encoder choices, no IQ files, a shell-with-logo default store, no change announcements and the .koralin extension. For 0x78 it means IQ files, a default-object store, change announcements and the .tmc extension. The test should also cover the error texts and the file-name lookup for both models.